The scale frame tests are longer and more brittle than they need to be. One test mainly asserts constructor defaults, such as the Arial 7 pt font, the span, the steps and the "mm" unit, so any deliberate change to a default breaks it without exposing a bug. The same left-scale setup is written out in two tests. A label-centring helper is copied into two tests. Every label-row comparison is spelled out in full. I want a leaner test file that still checks what the scale draws: tick rows, label placement, the casts and the draw area.

Right now `defaultsAndCasts` builds a bare `QAbstractScale` and compares every default: span, drawRect, position, font size and family, label alignment, unit position, and the effect of `setTextLayout`. It then checks the frame's own defaults (left position, span 100, steps 20 and 10, unit "mm") before it reaches what matters: `drawRect` follows the widget's rect after a resize, and the `qobject_cast`/`qt_metacast` behaviour of the mixed-in `QAbstractScale`. The default values are configuration, not behaviour. I drop them and rename the test to `drawAreaAndCasts` so the name says what it still covers. I also remove the `inherits("QScaleFrame")`, `inherits("QFrame")` and `className()` checks, which only restate what moc generates. I keep the checks that the `QAbstractScale` pointer differs from the `QObject` pointer and that a plain `QFrame` casts to neither type, because those are the ones that can actually break.

`verticalTicksOnRoundedRows` and `verticalLabelsKeepInside` each repeat the same six setup lines: resize to 30×281, drawRect, ScaleLeft, direction -1, range 0–100, ticks 25 and 12.5 with "%". I move that setup into a `makeLeftScale` helper next to the existing `makeBottomScale` and merge the two tests into `verticalTicksAndLabels`. The tick test currently renders with `renderFrame` and the label test with `drawScale`. After merging, one `drawScale` image serves both. I still need to check that the tick rows 280/210/140/69 and 245/175/104/34, and the column ink pattern at 29 down to 25, come out the same through `drawScale`. If they don't, the merge is hiding a real difference and I would keep two images.

The `centred` lambda appears in both `horizontalTicksAndLabelPlacement` and `labelsOfAccumulatedValues`, capturing the metrics and the label row. I lift it into a namespace function that takes the `QFontMetrics` and computes the row from `bottomLabelY` itself, which matches what both lambdas do. In the same way, every comparison reads `rowsFrom(image, kTickRows)` against `rowsFrom(expectedText(frame, labels), kTickRows)`. The only offset ever passed is `kTickRows`, so I fold it in and add an overload of `labelRows` that renders the expected text and crops it. This removes one parameter and a lot of line noise, and `rowsFrom` goes away.

In the anchored case I build the inner labels with a loop from `last - 100` downward while `p > 0`, instead of listing three by hand. The existing check that `last - 300` minus half the width of "99" is non-negative guarantees the third label is there. On a 400-pixel scale, `last - 400` should not be positive, so the loop should give the same three labels as before. The list order changes, with the unit now second, but `expectedText` just paints every label, so order should not affect the image. That is worth confirming.

`labelsOfAccumulatedValues` also gets a single `start` point for the "0" label in place of repeating `QPointF(0, y)`. Both bottom-scale cases there use the same metrics, so sharing it is sound.

The assertions on drawn pixels stay exactly as strict as before, and nothing about where labels sit or which ticks get labels is relaxed. The suite should still pin down the rounded tick rows, the labels kept inside the frame on the left scale, start/centre/end placement on the bottom scale including the unit on either side, and the formatting of accumulated and tiny values. If any of those comparisons starts failing after the reshuffle, that points to a mistake in the helpers, not to a change in the widget.